In the held/reserved receipts window, the collapsible lines panel under the receipt list does not behave reliably. Whether it counts as collapsed is guessed from its pixel height, so a layout or resize can make a closed panel look open, or an open one look closed. When collapsed, the panel should shrink to just its tab. Expanding and closing it should switch the state predictably. The "Скидка|Процент (%)" column is also too narrow to read.

Right now `linesCollapsed()` compares `sPageControl2->height()` with `collapsedHeight() + 2`, and `collapsedHeight()` is the tab bar's size hint. So the state depends entirely on what geometry the splitter and layout hand out. Before the window is shown, after a resize, or when the grid's minimum size keeps the splitter from shrinking the pane, the answer can be wrong. `collapseLines()` only asks the splitter for sizes, and the grid inside `sPageControl2` probably holds the pane taller than the tab. I think that is the real reason a collapsed panel never quite collapses.

Rather than add more tolerance to the height check, I want an explicit `collapsed_` flag that defaults to true. `collapseLines()` sets it and hides `DBGridEh2`, so the pane can actually shrink to its tab. `expandLines()` clears it and shows the grid again before restoring the height stored in the splitter's "Tag" property. `storeLinesHeight` still clamps to at least the collapsed height. The flag means the state no longer depends on whether the widget has been laid out yet. `linesCollapsed()` moves to the public section of the header so a test can query it. While I'm in this file, I'm widening the discount-percent column from 60 to 85 so its header fits.

A test should build a second workstation and resize and show the reserved form. After `FormShow()` it should check that the panel starts collapsed with a stored height of 250, that `expandLines()` opens it, and that a tab close request on `sPageControl2` collapses it again. That last step assumes the close request is already wired to `collapseLines()`, which still needs a look.